The union maintenance routines (read, add, update, delete) always act on the single process-wide connection held in TolvarGlobal. A caller cannot point them at a different database, and tests have to rely on that global being set up. The same problem exists in the company and employee maintenance code. I want each of these routines to act on whichever connection the caller supplies, and I want their behaviour against that connection to stay exactly as it is today. Then they can run against a test database or a second open database without any hidden global state.

ReadUnion, AddUnion, UpdateUnion and DeleteUnion all reach for TolvarGlobal::gConnection directly. Each one uses it to load the first UnionName row by UnionNumber, to insert with the key column stripped, to update keyed on UnionNumber after forcing the key value, or to run the DELETE through its cn(). That global is the only reason the file includes TolvarGlobal.h. So the routines are tied to whatever connection the application last opened. That is the coupling I want to remove.

The code points to two ways to do this. One is to keep the global and have tests reassign it. I'd rather not, because it leaves shared mutable state and hides the dependency. The other is to add a clsConnection& as the first parameter of each function and pass it straight through to Record::LoadFirst, Insert and Update, and its cn() to Db::Exec. That keeps the logic unchanged, so I'm choosing it. A reference, not a pointer, makes clear that a connection is required. The include of TolvarGlobal.h then goes, while clsConnection.h stays. The other behaviour stays as it is: the key is removed before insert, the update never writes the key, and the delete statement is the same.

Every caller of these four functions has to change. That probably means the union maintenance window and the header declarations, and callers need a look to make sure each one passes the application's connection. The company and employee maintenance files are getting the same treatment in parallel. Tests should call the functions with db.Connection() from TestDatabase. They should check that an added union gets a number and can be read back, that an update leaves the number unchanged, and that after a delete ReadUnion returns no value.